The test suite and library do not compile cleanly once stricter compiler warnings are on. Assertions sit under unbraced ifs, an aggregate is only partly initialised, and the thousands formatter mixes signed and unsigned sizes. The build should stay warning-free without changing what any test checks.

In the CLI failure test, `if (read) EXPECT_NE(outcome.err.find("database is locked"), ...)` puts a gtest assertion straight under an unbraced if. Those macros probably expand into their own if/else, so compilers that check for an ambiguous else warn about it. The same pattern appears in the close-year, multi-year and one-edit-run tests. I could turn that warning off for the test target, but then a real ambiguous else in our own code would go unreported. Adding braces costs nothing and keeps the warning useful.

Behaviour must not change. The locked-database check still runs only when `read` is true, and the checks before and after it stay as they are. The related cleanups follow the same aim: fully initialising `theirs`, and rewriting `withThousands` so its indices stay unsigned. The existing tests should pass unchanged. A warnings-as-errors build is the real check.